The waypoint table reports its results through interface callbacks: messages via ShowMessage and the counter via text pushed to a control id. Callers cannot tell a stop from a failure. The table should return the outcome of each store instead, with a plain progress callback, and this preview reader has to keep working.

This reader collects a bounded number of rows. Today it overrides SetControlText, probably to catch the table's counter text and turn it into a row. It overrides ShowMessage to keep the text that Message() returns, and ChooseTextTemplate with an owned flag, backed by an m_layout member. The table's returned results now say "stopped" or "failed, with this text", such as "Not enough memory !", the too-large file and the too-many-names messages. The progress callback becomes ShowProgress(int). So the reader's progress override can simply call AddRow(WaypointError::None) once for each stored waypoint, without reading anything from text.

ChooseTextTemplate now takes a TemplateUse. Since the file is handed its layout, this reader is never asked and can return false, which makes m_layout unnecessary. ShowMessage goes away, so m_message probably has to be filled from the failure Status where reading ends. That part of the reader still needs a look. The m_bFull stop should come back as a stop, not as a message. Tests should check that each stored waypoint gives one row, and that a failure's text reaches Message().